Two test files each define their own short tunnel limits for loopback tests, and the copies have already drifted: the status tick is 50ms in one and 100ms in the other. The tests should share one definition, so the fast test figures stay consistent and are maintained in a single place.

Each test file builds a CoreProcessTunnelLimits in a private testLimits() in an anonymous namespace. Both use a 3s probe timeout, a 500ms stop grace period and a 10s start timeout. The status tick differs: 50ms in the tunnel start/stop tests and 100ms in the proxy-setting tests. Nothing suggests the difference is deliberate. It is simply copy drift. The shared test header already holds awaitError and lastOf for plugin tests, so an inline fastTunnelLimits() belongs there. That header then needs core_process_tunnel.h and <chrono>, and it pulls in chrono_literals inside the function so it does not leak into the tests that include it.

I am settling on 50ms. The proxy-setting tests will tick twice as often, which should only make them faster. I still need to check that none of them depends on the slower tick. Both testLimits copies go away, and every CoreProcessTunnel construction switches to the shared helper. Both suites should still pass unchanged.